Calling greedyCoordinateUpdateOn with a kernel path the running CPU does not support currently goes straight to that path's table, whose kernels this CPU cannot run. The call should instead refuse cleanly by returning false, so callers can fall back or report the problem.

Today greedyCoordinateUpdateOn passes whatever path it is given to kernelTable and runs greedyCoordinateUpdateWith on the result. The header already says kernelTable requires a path that is available on this CPU, but nothing enforces that, so a caller who picks a path by hand can reach kernels the hardware cannot run. The function already returns bool, so the natural fix is to check kernelPathAvailable first and return false when the check fails. An assertion inside kernelTable would also work, but it would crash the process instead of giving the caller an answer it can act on.

greedyCoordinateUpdate always uses fastestKernelPath(), which is available by construction. So I have it call greedyCoordinateUpdateWith with that table directly and skip the redundant check. I also update the kernelTable comment to say that the public entry points do this check. A test should assert that an unavailable path returns false and leaves W untouched. It should also check that an available path still gives the same result as before.